A transfer's result bundles an outcome with a message. The message only means something when a transfer fails, and there is no way to tell "no transfer has run yet" from a real result. I want each result to hold either an outcome (completed or cancelled) or an error text, never both. The controller's last result should be absent until a transfer has happened. Then callers and tests can no longer mistake a stale or default value for a finished upload or download.

Today `TransferResult` is a plain pair of `outcome` and `message`, and the controller's `lastResult()` always hands one back. The end-to-end tests read `lastResult().outcome` directly and stream `message` on failure. That invites two mistakes. A success can carry a meaningless message, and a controller that never ran a transfer still reports some default outcome that a check could match by accident. I'm reshaping the result into a value-or-error form. `ok()` says whether it succeeded, `error()` gives the failure text, and dereferencing gives the `TransferOutcome`. `lastResult()` becomes optional-like, so "nothing yet" is its own state. The simpler route would be another enum value for failure plus the old message field. But that keeps the message on every result and leaves the empty state unexpressed.

Cancellation stays a successful result with outcome `Cancelled`, not an error, because the user chose it. The upload, download and maintenance tests change with this. They go through a small helper that pulls the outcome out and stream `error()` when the check fails. In the end-to-end test, the upload case should first assert that a result exists, then that it is ok (printing the error if not), then that it is `Completed`. The download-cancel case should assert that a result exists and is ok, then that its outcome is `Cancelled`, with the document image unchanged and the port not open.